When a BC3 file gives a concept a synonym, and another concept's code differs from that synonym only in letter case, a code written in a third case can name either concept. One example is a synonym `XY1` on `MAT07`, a concept `xy1`, and a decomposition row or `~D` record naming `Xy1`. Today the reader picks one concept without saying anything. This should be reported the way other ambiguous codes already are, naming both candidates and the one taken. Codes that match one of them exactly must stay quiet. Otherwise a measurement or decomposition can end up on the wrong item unnoticed.

`AltraLettura` looks for a second concept a code could name besides the one taken (`preso`). Right now it only tries the other spellings in `grafie` through `Riferimento`. It never asks whether the code, letter case aside, is a synonym of some concept or the code of some concept. So in the `MAT07\XY1` plus `xy1` case it finds no alternative for `Xy1`. I'll add two fallbacks at the end: `SinonimoIgnorandoMaiuscole(codice)`, then `CodiceIgnorandoMaiuscole(codice)`. Each counts only if it gives a concept other than `preso`. That covers both directions, whichever concept was taken.

The row warnings in `AvvisaRigheAmbigue` have a second problem: the walk over decompositions runs only if `gemelli` is set or a chapter code's other marks reach another concept through `StessoCodice`. A database whose only ambiguity comes from a synonym never gets walked. So the gate needs a third trigger: a synonym that some other concept's code matches in another letter case. I'd rather not reuse the case-insensitive code index for this, because it isn't built for "is there a concept other than this one". Instead I'll write a small local check. `db.Concetti` is ordered by `PrimaDi`, which ignores letter case, so all codes that equal a base, letter case aside and with or without marks, sit together. A `lower_bound` followed by a short forward scan finds them. The scan stops once the prefix no longer matches or the first character after it sorts past `#`. It accepts only tails made entirely of `#` with at most two of them, and it skips the concept passed as `proprio`.

Trailing `#` on the base are stripped first, and a base that ends up empty is rejected. For a synonym, `proprio` is the owning concept's code, so a synonym matching its own concept never trips the gate. For chapters, I'll run the same check with the chapter code as both base and `proprio`, replacing the `AltreMarche`/`StessoCodice` loop. That check is case-insensitive over zero to two marks, so it is probably at least as broad as the old one. Whether the two agree on every marked chapter still needs a look against the existing `marche` tests. The comment above the function should also list the new synonym trigger.

Tests should pin down a few cases. A `~D` record headed `Xy1` reports `xy1` or `MAT07` and is read as `xy1`'s. A row naming `Xy1` under `A` is reported the same way. Rows naming `xy1` and `XY1` exactly give no warning.